The test suites check several behaviours more than once. The APE source tests decode whole files and damaged files and compare them against an independent decoder, which repeats checks made elsewhere. The suites are slower and noisier to maintain than they need to be, because one regression fails in several places. Each behaviour should be pinned in one place only, and no real coverage should be lost.

Two tests in the APE source suite look redundant. WholeFileMatchesAnIndependentDecode decodes stereo16_44k.ape as a single range. It expects 220500 × 4 bytes identical to an ffmpeg s16le decode, and 220500/1024 + 1 + 1 callback calls. DamagedFilesEndWithoutHangingOrCrashing walks four shared damaged files and skips any that Open refuses. It decodes the rest and compares the captured PCM with ffmpeg. Both run an external decode for every file they decode. AdjacentRangesTileTheStreamExactly probably already covers whole-stream correctness, since its ranges span the entire stream. The batch tests also check decoded files bit-exact. So I plan to drop both tests rather than slim them, the same way the one-frame FrameRange check, the sequential batch test and the CLI link test are being folded into their counterparts.

Before deleting, I need to confirm that the damaged-file cases (longloop, zerodiv, the 390 and 396 headers) are still exercised somewhere. If they are not, the guard against hangs and crashes goes away with this test. The exact callback-count assertion is also unique, and I should decide whether it matters enough to move elsewhere. Afterwards I'll check whether Capture, g_pcm, g_calls, SharedTestData or FfmpegDecode are left unused in this file, so no dead helpers or warnings remain. The remaining tests, tiling and refusal, should still pass unchanged.